The parity tests cannot exercise the program's tables. The Win32 driver cannot click a column header to sort, click a row to choose it, or double-click a row to open it. It also cannot report what a table is showing. Any yes/no question box it meets is answered only with OK, and a folder-picking dialog is left with nobody to fill it in. The script needs to sort, choose and open rows, answer questions with 是 or 否, and type a folder path. Then table behaviour can be compared against the memory and Qt drivers the same way the other controls already are.

Today the Win32 driver's `MessageAnswerer` polls the program thread for a message box, records its text, and posts a click to IDOK. For a box with 是/否 buttons there is probably no IDOK button, so that click likely goes nowhere, and the wait for the box to close would then hang. Any other modal dialog, such as a folder browser, is ignored completely. `perform` has no case for sorting, choosing or opening rows. The driver also has no `table(Ctl)` override, so the comparison cannot see what a list view shows. The memory and Qt drivers are gaining these acts. The script steps `Sort`, `ChooseRow`, `OpenRow`, `Answer` and `TypeFolder` now exist, so this driver has to keep pace.

Answers and folders are queued ahead of time. The script announces them before the act that raises the dialog, so `Answer` and `TypeFolder` only push into deques under the answerer's mutex, matching the memory driver's `yesNoAnswers`/`folderAnswers` and the Qt watcher. When a found box has an IDYES child, the answerer pops the front answer and clicks IDYES or IDNO. An empty queue means 否, which is the safer default for an unprepared question. I keep OK for plain boxes. When no message box is found, I enumerate the thread's windows for a visible `#32770` whose title is not `msg::kMessageTitle`, and treat it as the folder dialog. In it I find the Edit child, set the queued path with WM_SETTEXT, and click IDOK. If nothing was queued or there is no field, that is a test failure, and I cancel so the run doesn't stall. Either way I wait for the dialog to vanish, as with boxes.

For mouse acts I generalise `click` into `clickAt(form, rect, clicks)`. It brings the form forward, moves to the rectangle's centre, and sends one or two down/up pairs in a single `sendKeys` batch, so a double click arrives as real input rather than a synthesised LVN message. `Sort` takes the header item rect from `Header_GetItemRect` for `headerColumn(step)` and maps it to screen coordinates. For rows, `shownPlace(step)` parses the displayed position. I assert it is below the item count, call `ListView_EnsureVisible`, take the label rect, and click once for choose or twice for open. Real input matters here, because the parity question is whether the program reacts to the genuine gesture, including focus moving into the table, as the memory driver models.

Going through a sort message or item-state messages would be simpler, but it would skip the program's own notification handling. That would defeat the comparison.

`table(Ctl)` reads the header texts with HDM_GETITEMW and then every row's cells with `ListView_GetItemText`. The first line is the headers, as in the Qt driver. A control that is not found yields an empty result. The buffers are fixed at 128 for headers and 256 for cells, which should cover the program's text. Longer cells would truncate and show up as a mismatch rather than pass silently.

The tests should cover several things. Sorting by a column reorders the shown rows identically in all drivers. Choosing a row reports the same chosen row. Opening a row triggers the same follow-up. A queued 是 and an unqueued question both resolve correctly, and a typed folder path reaches the program. An unprepared folder dialog should fail the test without hanging it.